The simulator works out how many index columns each table has by walking every menu command, tabbed page, state table and port popup command, and taking the largest key count it finds for each label. So the simulator depends on the whole menu command table just to seed its MIB. Command tables also name catalogue tables by label string. A wrong label only shows up when someone opens that dialog. Key counts should instead be kept with the catalogue, and commands should point at their catalogue table directly. The tests must keep proving that the two stay consistent.

Today a `CommandTable` carries `Label` as a plain string field. The label test walks `MenuCommandTableLabels()` and checks that `FindCatalogTable` resolves each one. On the simulator side, `SeedTableFromCatalog` calls `CommandKeyCount`. That function builds a map from `AllMenuCommands()` and `PortPopupCommands()`, taking the max `KeyCount` per label across command tables, pages and state tables. In the generic dialog code, `TableRef` looks the label up at click time and throws "No catalogue table ..." if it is missing.

I want the simulator to stop including `MenuCommandTable.h`, and I want label mistakes caught when the tables are built rather than when a user clicks. My plan has three parts. First, `CommandTable` holds a pointer to its `CatalogTable`, probably as `Catalog`, with `Label()` reading through it. Second, a small key-count table sits next to the catalogue, with a lookup by label, and seeding reads it instead of scanning commands. Third, `TableRef` just dereferences the catalogue pointer. I could keep deriving key counts from the commands, but that keeps the dependency I am trying to remove. I could keep string labels, but that keeps the late failure. The cost is that the key counts are now a second source of truth that can drift, so the tests have to carry that weight.

In this test file, every `c.Table.Label` becomes `c.Table.Label()`. The label test becomes a check that each table in the new list of command catalogue tables is the one `FindCatalogTable` returns for its own label. A new test walks `AllTableUses()`. For every use with `KeyCount > 0`, it requires the catalogue's count for that label to be at least as large. Using "at least" rather than equality matches the old rule, where one label read with different key counts seeded by the maximum. It also checks the other way: every entry in the key-count table names a real catalogue table and has a positive count. Tables read without keys need no entry, and a missing entry looks up as 0, so commands without keys are skipped. Menu commands with no table at all have a null `Label()` and are already filtered out before they reach the list.

Elsewhere, the menu command tests switch to `Label()`. Text checkers there move from name strings to a `TextCheck` value, so the name-lookup table and its "No text checker" throw go away. `CatalogSource` drops its map and its `<algorithm>` and `<map>` includes.